Several GUI tests that drive the real dialog windows each build their own `app::WindowDialogs` by hand. Each repeats the same arguments: the form's window stack and random source, a translator lambda, a size of 1024, and then the form translator and sometimes the program folder. These copies have already drifted. Some tests set the program folder and others don't, so a dialog may act differently in a test than in the running program. Tests should get a real, fully configured dialog set in one consistent way, so that each test only states the steps it plays inside the dialog.

Right now every test that wants the real help viewer, file dialog or tile viewer constructs `app::WindowDialogs` itself. It passes `form().windows()`, `form().random()`, a step-running callback, a lambda forwarding to `form().Translate`, and 1024. Then it calls `set_form_translator` to forward to `form().TranslateForm`. The help tests also call `set_program_folder` with `app_.program_folder()`. The file dialog tests don't. Apart from the program folder, the only part that really differs between tests is the callback that inspects the shown window and plays the next step.

I want a single shared test helper, `RealWindowDialogs(app, step)`, that returns a `WindowDialogs` already wired to that app's form, translator and program folder. Each call site then shrinks to that one call plus its lambda. I'm choosing this over adding defaults to the `WindowDialogs` constructor because the wiring belongs to the test harness, not to production code. The helper is also the natural place to apply the program folder every time. The help tests show it matters, because the saved-page status text includes that folder. Where the helper itself lives and how it is declared still needs a look.

The lambdas capture locals by reference, such as `next`, `done` and `visit`, and the returned `WindowDialogs` is used within the same scope, so those captures stay valid. The help fixture's step logic must stay exactly as it is: it returns false when no `THelpForm` is shown, and it sets `gave_up_` once steps run out. The file dialog loop must still give up after the last step. These files also get reformatted along the way: split string literals like "Zur\xFC" "ck zu Mizuto" wrap, and a few constructors and initializers change layout. That is cosmetic.

The existing tests are the check. They should still pass unchanged, including the German translation of the help tabs and return caption, the status line "Gespeichert als" followed by the PDF path under the program folder, and the file dialog folder sequence. Those passing shows the helper configures everything the hand-built versions did.